The speedup benchmark reports times, node counts, splits and aborts for N threads against one, but it says nothing about how long the helper threads sit waiting for work. Without that, a poor speedup cannot be blamed on idle threads or on search overhead. We want each parallel search to measure the total time all threads spend waiting for work, and the benchmark to show it.

Today threadWait bumps idleCount under smpLock, spins until workOf(t) gives it a record, its own split is finished, or it may end, and then decrements idleCount again. No clock is read anywhere. I will take a monotonic timestamp when a thread begins to wait, and when it leaves the spin I will add the elapsed time to a shared atomic total. A search-start time also needs recording, because idle threads can already be parked before beginParallelSearch runs. So I clip each wait to start no earlier than the search start, clamp the result at zero, and count it only while searchRunning holds. beginParallelSearch sets the start time and zeroes the total under smpLock, and threadWait reads the start time under that same lock, so the plain int64 is fine. The total itself is a relaxed atomic so that the benchmark can read it afterwards.

This needs a monotonicNanoseconds wrapper over clock_gettime(CLOCK_MONOTONIC) in the platform layer. The benchmark turns the total into a share: idle nanoseconds over (ms times threadCount). It prints that share per position, and at the end gives a summary weighted by ms together with the split total. A test should check that the share stays between 0 and 100%, that the total resets with each new search, and that waits spanning the search start are counted only from that point.